A font made by name uses a font file's path as its id, and the glyph cache files are named straight from that id. So "fonts/<id>.png", the map file and the outline page can point into subfolders that don't exist, or outside the fonts folder altogether. They can also read or overwrite unrelated files. Each font's cache should be one file directly in the fonts folder. A font whose id would escape that folder, or is empty, should refuse to load instead of touching files elsewhere.

Today PageFileName, MapFileName and OutlineFileName all append the raw id to "fonts/". An id like a path with '/' or '\\' therefore becomes nested folders under fonts, or climbs out of it with "..". Load calls CacheExists and then RenderGlyphCache, which would write a page there. I'll add a protected CacheName that copies id and turns both separators into '_'. The three cache names then use it, and a path-like id collapses into a single file name. OutlineFileName keeps its float-widened hundredths, and I only swap id for CacheName there. DescriptionFileName stays on the raw id. Its .fnt names the font's own description, not a cache file. I need std::replace, so I'll check that <algorithm> is included.

Flattening separators alone doesn't cover an id like ".." or an empty one. So Load, and the GlyphSource overload of RenderGlyphCache, return false early when StaysInsideFolder(id) fails. The render overload gets its own check because it may be called without going through Load. The other files add the same check to WriteCacheImage and to the Win32 file system's write, create and delete paths. That way a bad name stops at the last step too, wherever it came from. Tests should check that an id with either separator kind maps to "fonts/a_b.png", ".map" and the outline name with the right hundredths. They should also check that an id that leaves the folder or is empty makes Load fail without writing anything.